The statistics tests build the same collection without owned games twice: once to check the all-games statistics block and again to check that the owned-games blocks of the page hold only separators. Both checks should live in one test, with neither expectation lost.

Right now `AllGamesBlockCountsEveryLine` calls `AddCollection(false)` and compares `StatisticsBlock("")` against the full expected text. It covers supported roms and the Command.dat and History.dat counts. `PageWithoutOwnedGamesHasOnlySeparatorsInTheOwnedBlocks` then calls `AddCollection(false)` again. It creates a `NewRun`, calls `WriteStatisticsPage` and reads back `STAT.htm`. Both tests start from the same collection, so the second setup is pure duplication. I plan to join them: keep the block comparison, then carry on with the run, the page write and the owned-block checks in the same body. I will rename the test to `AllGamesBlockCountsEveryLineAndOwnedBlocksStayEmpty` so its name still says what it covers.

I could instead move `AddCollection(false)` into the fixture. Other statistics tests probably need a different collection, though, so that is the wrong place for it. One thing still needs a look: calling `StatisticsBlock("")` before `WriteStatisticsPage` must not change any state the page output depends on. I expect it is read-only, but that needs confirming. The merged test must still pin the exact all-games text and the separator-only owned blocks. Alongside this I am also simplifying the `NoteOf` helper in the notes tests.